The ondemand namespace exposes a public InitCommonControlsEx wrapper, yet the only thing that needs it is the one-time class registration in RegisterCommonControls. Callers should register the common controls only through RegisterCommonControls, and the loader's public surface should shrink to what is actually meant for use.

Right now ondemand::InitCommonControlsEx looks up the comctl export through Find, caches it in a function-local static, and returns FALSE if the lookup fails. It is declared in the header next to ChooseColorA and ChooseFontA. Inside the file, RegisterCommonControls calls it once from a static initializer lambda with seven ICC flags. Because it is public, other code can call it with any flags and bypass the registration that happens only once, which is the intended entry point.

I'll move the Find lookup into the lambda and call the resulting pointer directly, returning function && function(&classes). The result stays the same: false when the export is missing, otherwise the BOOL converted to bool. The per-function static is no longer needed, since the lambda itself runs only once. Then I'll drop both the definition and the header declaration. Any remaining callers still need a look and should switch to RegisterCommonControls. A test should check that RegisterCommonControls is safe to call repeatedly and makes the common control classes available, for example that creating a tooltip window succeeds afterwards.